When a host passes a negative maxLen to the text routines, the plug-in still writes at least a terminating zero into the caller's buffer. MapControlValToString is one of these routines. A negative length means the buffer has no room at all, so the plug-in should write nothing there. Otherwise it writes memory it was never lent.

Today MapControlValToString takes 100 off maxLen when maxLen is at least 100, then clamps the result into the range 0 to 255. A negative length therefore becomes 0, and the routine still writes the terminating zero into out. The buffer holds maxLen + 1 bytes, so a negative value lends nothing. I'll return 0 early when maxLen is below zero and keep only the upper cap with std::min. The same rule has to reach the other text writers: meter names, units strings, the XML page table, and the Pascal-style manufacturer, plug-in and type names. That last group should share one helper that returns early on a negative length.

The test should check that nothing at all is written and that nothing nearby is touched. I'll use a guarded one-char buffer preset to 'x' and check that it stays 'x' with its guards intact. The cases are -1, 99 - 200 (a value that skips the subtract-100 path) and INT32_MIN.